The test helper that records sound and haptic cues replaces the process-wide SystemSound and Haptics directly. Every fixture then has to remember to null them out in TearDown, and a missed reset leaks into later tests. Fixtures want the recording feedback to go into a per-test set of platform services that is torn down as a whole. The test helper should hand those services the recorders rather than installing them globally.

Today installRecordedFeedback makes a fresh shared FeedbackRecorder and pushes a RecordedSound and a RecordedHaptics through platform::setSystemSound and platform::setHaptics. Those setters are going away in favour of a platform::Services set, reached through platform::services(), with its scope held by something like ServicesInPlace. So the helper can no longer install anything globally. Instead it takes the caller's Services and calls with() on it for both outputs, still returning the recorder. The recorder stays owned by the file-level shared_ptr, so it lives until the next call, and I update the header comment to say so. The header now needs platform/Services.h.

Callers change with it. BoardScreenFixture, ScannerFixture and FennelKitTest build a local Services, pass it in, add any other fakes, then emplace it into services_ and reset that in TearDown, dropping the per-service nullptr resets. FeedbackTest uses services_.set() directly. The tests should still check that recorded cues arrive in order and that replaced outputs receive every cue.